The results code that builds tables, indicator boxes, report settings and error messages is tied to Qt's string type. That makes it hard to use or test without the GUI, and the command-line path keeps converting back and forth. The results layer should work with plain standard C++ strings, with Qt conversion happening only where text reaches a widget. The table window must look exactly as it does today, including accented text such as "Año", headers, alignment and column widths.

Today VentanaTablas::Mostrar assumes the Grilla it receives already holds QStrings. It passes g.titulo straight to setText, and its poner lambda takes a QString for each cell. The loops over anchos, encabezados and filas use int indices against .size(), so every comparison mixes signed and unsigned types. Grilla is moving to std::string along with the rest of the results layer: indicator boxes become std::array<std::string, …>, Nota_Tasa returns std::string, and error types expose mensaje(). So this window is now the place where text crosses into Qt.

I convert at that boundary with QString::fromStdString, once for the title and once inside poner. That way every header and cell goes through the same path. fromStdString decodes UTF-8, which matters because the model text has accents. An older conversion could mangle them, so a Latin-1 conversion is not what I want. The loops switch to std::size_t to match the containers. Qt's API still takes int, so poner casts the row and column once, and the column width loop casts c. The alignment check uses the int column and the header styling is otherwise unchanged. I keep clear(), then the row and column counts, then the cells, so nothing from an earlier table stays visible.

Other callers also need a look: wherever Grilla is filled, and other widgets that showed ErrorGrafico or similar messages, which now need fromStdString themselves. A test should check that an accented title and cell text appear intact. It should also check that headers sit in row 0 with bold font, that data starts at row 1, and that column 0 is left-aligned while the others are centred.